The run driver writes its report files through bare std::ofstream objects that it creates and checks itself. The wanted outcome is that report output goes through a common output-file wrapper, with any stream usable. The run-state struct holding the existence report and variant report should not depend on file streams.

EngineRun holds the existence report as a std::ofstream reference and the optional variant report as a std::ofstream pointer. That ties the struct to how the driver opens files. The driver is moving off its CreateOutput and CheckWritten helpers and onto an OutputFile object that owns the file and hands out a stream. That stream is what EngineRun should hold, so the members become std::ostream& and std::ostream*. The fstream include can then go, since nothing else in this header should need it. Nothing in the run code needs to know it writes to a file, so std::ostream is enough. RecordWriter already takes a stream, so the writer members stay as they are.

I still need to check whether any code using EngineRun calls ofstream-only members on these reports, such as is_open or close. Those calls would no longer compile. Any flush checks would still compile, since flush is a member of std::ostream too. At the call site, the variant pointer is null unless a variant report was created. The existing run tests should still pass unchanged, with the reports written byte for byte as before.